The GUI test fixture has no easy way for a test to check which error boxes came up, such as the message shown when a catalogue or project file cannot be opened. Each test has to dig into the recorded dialogs and spell out the message text itself. The conversion of a QString path into the byte string that the engine and model expect is also written out again and again. I want the app-level tests to be able to state plainly what error the user sees and get a clean slate afterwards, so that file-access failures can be tested without repeated boilerplate.

Today the test header turns paths into native strings by writing QFile::encodeName(path).toStdString() inline. It does this in WriteCatalogue, in the QString overload of ReadBytes, and in TAppFixture's setup where CreateApplicationWindows gets the catalogue path. I'll pull that into one small inline helper named after what it produces: the path in the file system's own encoding, which is the form the engine and model take. The call sites then read plainly, and new tests that pass paths to the model can use the same conversion.

The fixture keeps a TTestDialogs in Dialogs, and its Errors member collects the text of every error box. A test that wants to assert on errors needs to read that list and also clear it, so that a later check, or any check the fixture makes at teardown, does not see stale entries. A method that returns the list and empties it in one step covers both needs, and std::exchange with an empty value does exactly that, so I'll include <utility>. Returning a copy and then clearing it by hand would work, but it would be two statements to keep in sync.

The expected message text comes from the engine, where the save tests already compare against "Cannot open file " plus the path. The dialog probably adds a trailing full stop, so I'll put that exact format into a static helper, so tests say OpenError(path) and do not retype the string. Tests should pin down that a failed open gives exactly one error, OpenError of the displayed path, and that the path shown is the QString form rather than the native bytes. That matters for non-ASCII directories.